We want to read a recorded set in parts, each part begun partway through, and get exactly what one read of the whole set gives. Today we cannot tell whether a read begun mid-set joins its lines the same way a full read does. The join's choice of set line can depend on what it already holds, and nothing reports when that happened. We need the join to report how often its decisions depended on earlier input, and a way to check that two joins now hold the same state. Then cut points can be proven exact rather than assumed.

Today `SetJoin::add` looks through the held set lines that share the line's key. It skips any whose reference line lies more than `kSetJoinWindow` apart, and it keeps the nearest one where this host's slot is empty or farther from the reference. If nothing qualifies the line is held alone, and if it takes a slot it may displace an older line, which is then held again. Earlier, the window test and the "not nearer than best" test were fused into one `continue`. That left no way to count how many candidates were actually in the window. I split them and count `within`. A line is ambiguous if more than one held line was within reach, or if exactly one was but it could not be taken. In either case the outcome depends on what came before. A displacement is also ambiguous, so I count that as well. `ambiguities_` sums all three cases.

For the second need I add `sameState`. It compares `latest_`, the count of held set lines, and then walks both maps in order. For each entry it compares the first part of the id (the window time), the key, the reference index, and each host's line by row, window time and key. The arrival counter is deliberately not compared. Two joins begun at different points have different arrival numbers, but they decide alike as long as the order matches, and the map order already gives that. I probably also need to check that `byKey_` is derived from `held_`, so that it needs no separate comparison.

The reader exposes the count, and a cut planner will use both. Tests should pin down several things. A lone line in the window that joins cleanly counts zero. Two candidates count one. A single blocked candidate counts one. A displacement counts one. `sameState` must hold for two joins fed the same tail from states that differ only in arrival numbers.